On the manual card processing screen, the console lines about the Turnstile challenge print text that the challenge page supplies exactly as it arrives. That text is the load-failure message, the message name, the dictionary keys and the error code. A page that sends line breaks or very long strings can therefore break the screen's output into lines that look like real log entries, or flood it. Each of these values should reach the console as part of its own line, quoted and escaped, and cut to a bounded length. A message with many keys should name only the first few.

Today `ManualCardProcessingScreen::receive` joins the page's message name and `map.keys()` straight into one `print` call. The `turnstileErrorHandler` branch appends the `error` code raw, and the `loadFailed` handler prints the error string unchanged. None of these values come from us. The page chooses them, so a newline or a forged timestamp inside any of them turns into what looks like a separate log line in the console. A dictionary with many keys also turns into an arbitrarily long line.

Log now offers `Log::outside`, which quotes, escapes and cuts text from outside the app. I will run every page-supplied value through it. The load-failure message keeps the default bound. The name, each key and the error code are cut to 64 characters, because they are short identifiers in normal use. For the keys I build a list, and after 8 entries I add "... (N more)" with the remaining count and stop. I use that instead of quoting the joined string once, because each key stays readable and separately bounded. I leave the logic itself alone: the `startsWith("300")`/`"600"` checks still run on the raw code, and `text()` still reads the raw values. Only what gets printed changes. The non-dictionary case still prints "nil".

Error descriptions now come out quoted too, so expectations such as `cardRefError(cardRefHttpError)` in the tests have to become `cardRefError("cardRefHttpError")`. The new test should capture standard output for each hostile text. It should post a `turnstileErrorHandler` message whose error code and key are both that text, and confirm that the charge fails with `turnstileError`. The printed output must gain no forged lines, and every line must stay within its bound.